Assets configured with "breaks" can signal ad breaks, but the server has nothing to put in them. A player that reaches a break cannot ask for the list of ads in it, and it cannot fetch any ad's own playlists, so breaks point at nothing playable.

Wanted: a JSON asset list per break, fetched as adlist.json with a "break" number, and for each ad an on-demand master playlist, ad.m3u8. Its video.m3u8 and audio.m3u8 are answered when the query names "break" and "ad". Without this, break signalling cannot be tested end to end against real players.

Today the asset routes serve the master, video, audio and subtitle playlists of one asset. VideoPlaylist and AudioPlaylist build a Name from the asset number, plus the variant and extra segments for video. They pick a MediaPlaylistAnswer and then answer either plainly or, for low-latency assets, through AnswerLowLatency with parts and skips. Nothing in these routes knows about an ad. A query carrying "break" and "ad" is treated as the main asset's playlist, and there is no route a player could fetch a break's asset list from.

I register two more asset routes: "adlist.json" and "ad.m3u8". AdList reads "break" with QueryInteger and fails with FailureCode::BreakUnknown when it is missing. It sends AdAssets::AssetList for that break as application/json, with no-cache and tagged, so players re-ask rather than hold a stale list. AdPlaylist resolves the ad through AdAssets::Of and fails the same way if there is none. It answers with HlsPlaylistWriter::Master on the ad's own configuration, so an ad lists its own variants and audio.

The ad's media playlists reuse the existing video.m3u8 and audio.m3u8 routes rather than new names. The ad master is written by the same writer, and its relative URIs then resolve to these routes. Audio rendition URIs now come from Configuration::AssetQuery, which appends break and ad when the configuration is an ad. So inside VideoPlaylist and AudioPlaylist I branch early: if AdAssets::Of yields an ad, I answer through AnswerShared and return before the usual path. An ad is on-demand, so there is no low-latency branch. Skip is ignored. Video passes 0 where the main asset passes its extra segments. The ExtraSegments value is still read first but has no effect for an ad.

For the shared answer, the write callback captures the ad's identity (break and number) taken from Advert, and for video also the variant. It rebuilds the ad from Held with AdAssets::Make each time instead of capturing the resolved configuration. That keeps the callback consistent with whatever configuration the shared answer holds. Probably it also keeps the capture cheap.

The shared Name must not collide with the main asset's entry. Building it from AssetQuery, which spells out asset, break and ad, keeps ads apart from each other and from "%u video.m3u8 ..." entries. For video I add the variant index. I leave extra segments out, since they do not change an ad's playlist. For audio, the answer still uses the segment duration of the main asset's first audio variant, computed before the branch. That is worth a look in case an ad's audio differs. I also need to check what AdAssets::Of does with a break or ad number outside the schedule: whether it returns empty or refuses itself. AdPlaylist relies on the empty case to report BreakUnknown, while video and audio would silently fall back to the main asset.

Tests should pin these down:
- adlist.json without "break" fails with BreakUnknown.
- With a valid break it returns JSON marked no-cache.
- ad.m3u8 without "ad" fails.
- ad.m3u8 with "ad" lists variants whose URIs carry break and ad.
- video.m3u8 and audio.m3u8 with break and ad return complete on-demand playlists that differ from the main asset's.
- Two different ads, and the main asset, never share a cached answer.
- The extra-segments query leaves an ad's video playlist unchanged.